The progress percentage sometimes reads one point low. For example, 29 done out of 100 shows 28%, because a floating-point quotient truncates just under the whole number. The gauge should show the exact whole-number percentage for every done/total pair, including very large counts, and still stay between 0 and 100.

PercentDone currently divides done by total as doubles, multiplies by 100.0, clamps to [0, 100] and truncates to int. Numbers like 0.29 cannot be represented exactly in binary, so 0.29 * 100 comes out just below 29 and the cast drops it to 28. Rounding to nearest would hide this but would turn true truncation into rounding, for example 99.6% showing as 100 before the work is finished. I'd rather compute the result exactly in integers: widen done to int64_t, multiply by 100, divide by total, then clamp as an int64_t. Widening keeps done * 100 from overflowing when done is near INT32_MAX. Integer division truncates toward zero, so negative done still clamps to 0, and the total == 0 guard stays. The test should pin 29/100 and 57/100, a scaled-up case (870000/3000000 gives 29), and INT32_MAX - 1 over INT32_MAX giving 99, alongside the existing cases.